A Pdf object should let callers set input limits that apply to every document it opens or builds. Today, pages added to a fresh document and the two files compared by arePdfsMaybeEqual ignore any limits the caller set. Loose limits on those paths let oversized input slip through unchecked.

Right now addPage, when it has to create a new document, builds a PdfMem with no arguments, so that document probably falls back to default limits. Likewise arePdfsMaybeEqual builds two local Pdf objects, first and second, which open their files with whatever limits a new Pdf has by default, not the caller's. I'm giving Pdf a stored InputLimits member with a setter and getter. The header comment says a change affects only documents opened or made afterwards, not the one already open, and that documents Pdf opens for its own operations inherit the limits.

So addPage passes limits_ into the PdfMem constructor. arePdfsMaybeEqual calls setLimits on both locals before opening them. PdfMem needs a constructor taking InputLimits, and that still needs a check. The open paths, stationery and appended-file loading probably need the same treatment, so I'll review those too. Tests should show that strict limits set on one Pdf reject oversized input both in a document that addPage creates and in the comparison. They should also show that the default limits still accept ordinary files.